Today there is no way to drop an aspect lock once the X11 window manager has been asked to keep a window's aspect. A call with a 0x0 size just returns and changes nothing. We want a 0x0 size to clear the aspect hint and let the user resize the window to any shape again. The minimum size SDL set must stay in place.

Right now keepWindowAspect returns at once if the window is null or if width or height is not positive. If the sizes are good, it reads the existing WM normal hints with XGetWMNormalHints so the least size SDL set is kept. It then ORs in PAspect with min and max aspect equal to width:height, writes the hints back, frees them and flushes. Because of the early return there is no path that removes PAspect, so once a window is locked it stays locked. I am keeping the null-window check early and moving the size test after the hints are read. With a positive size it sets the aspect as before. Otherwise it clears PAspect from the flags and writes the hints back, so the other hints stay untouched.

Negative sizes fall through to the clearing branch as well. That is acceptable, but the header comment should document only 0x0 as the way to release the lock. On non-X11 builds the function still does nothing. A test under Xvfb with a window manager could check that PAspect is set after a positive call and gone after a 0x0 call, while the minimum size survives both.